Our FTP client only speaks plain FTP. The user name, password and every file go over the network unencrypted, and a site that requires explicit TLS (vsftpd with TLS forced, for example) refuses us. When `[security] ftps = required` is set, with an optional `[security] ca_file`, logins should upgrade the control connection to TLS before the user name is sent. The server's certificate must verify against the host name. Data connections must be protected too, including on servers that require them to resume the control connection's session. Failures should report clearly as TLS errors, not as generic connection faults.

Today `Login` creates a bare `QTcpSocket`. `handleLoginReply` answers the greeting with `USER` right away and then moves through `Pass` and `Type`. `openPassive` hands `m_data.connectTo` only the control peer's address and the passive port. Nothing can carry encryption, and a failure during login is classed either as a connect failure (step `Connecting`) or as something generic. So the fix has to cover three places: the login state machine, the socket that is created, and how the data channel is opened.

For the control connection I'll create a `QSslSocket` when `m_tls.required` is set. A new `setTls` call stores the settings and builds the configuration once from `ClientTlsConfiguration(caFile)`. I set `peerVerifyName(host)` so that checking goes by the name the user typed, not the resolved address. I remember `m_host` for the data side, because the data connection goes to `peerAddress()` but must verify the same name. I record `sslErrors` into `m_tlsErrors` and never ignore them. A bad certificate then aborts the handshake, the socket closes, and `onCtlClosed` sees `Step::TlsHandshake`. There it reports `FtpErr::TlsFailed`, listing the certificate errors when there are any, or the close reason when there are none. That is cleaner than a separate error path, because teardown already happens there.

The login order follows explicit FTPS. After the greeting I send `AUTH TLS` and accept only 234. Then I enter `TlsHandshake` and call `startClientEncryption`. On `encrypted` I send `PBSZ 0` and `PROT P` in one write, since neither depends on the other's answer. The `Pbsz` reply just takes the queued step off. `USER` goes out only after `PROT` is accepted. A refusal at any of these steps goes to `failTls`, which tears down and emits the TLS error. `USER` must never be sent before the channel is encrypted. `onCtlEncrypted` also checks that we are still in a login at `TlsHandshake`, so a stray signal does nothing. The new steps get names in `stepName` for logging.

For data connections, vsftpd can require session reuse. Copying the control socket's live `sslConfiguration()` carries its session, so passing that configuration plus `m_host` as a `Protection` to `DataChannel::connectTo` lets it resume. I keep a switch (`m_tlsReuse`) that clears the session ticket and turns off session sharing and persistence. This is probably for tests that prove a reuse-requiring server rejects a fresh session. `DataChannel` needs a new `TlsFailed` fault, which `onDataFailed` maps to `FtpErr::TlsFailed`. I'll need to check that `DataChannel` verifies the name and does not ignore errors either.

Other pieces follow. The config loader parses `[security] ftps` (off or required) and `ca_file`. A relative `ca_file` is taken from the program folder. A file with no PEM certificate marker is refused at start-up, so a typo shows immediately. The caller has to pass those settings into `setTls`. The test vsftpd wrapper gains `setTls(cert, key)`, and the throughput benchmark adds a TLS pair against curl `--ssl-reqd`.

Tests should pin these down:
- A login against a TLS-requiring vsftpd with a good certificate from a test CA succeeds, and downloads and uploads complete with session resumption.
- A certificate for the wrong name, or from another CA, fails with `TlsFailed` and a certificate message, and `USER` is never sent.
- A server that answers `AUTH TLS` with something other than 234 fails cleanly.
- Turning reuse off makes data connections fail as `TlsFailed` against the resumption-requiring server.
- With TLS off, the existing plain path stays unchanged.